Several places in the codebase each carry their own copy of a hex-digit decoder: the regexp reception parser's C-style integer and double scanners, the RTF reader's hex byte escape, and the REGEDIT4 settings file's hex byte parser. These copies do the same job but disagree on how they report a non-digit. Some return 99, others -1. The wanted outcome is one shared decoder that all of these use, with one convention for "not a digit". Parsing behaviour must stay exactly the same.

In the regexp parser, digitValue returns 0–9 and 10–15 for hex letters in either case, and 99 for anything else. Callers test for "is a digit of base" by comparing against the base: digitValue(c) < 16 when checking for hex after "0x" and in the hex-float check in ScanDoubleLikeC, and digitValue(c) < base in the ScanIntegerLikeC loop. That comparison only works because the sentinel is large. The settings code has an identical hexDigit that returns -1, and the RTF reader writes the same ladder inline. I want all of them on platform::hexDigitValue, which returns a negative value for a non-digit.

With the sentinel now negative, the bare "< base" test would accept non-digits, so I can't just swap the function name. I'll add a small helper, isDigitOf(c, base), that requires 0 <= d < base, and use it at every place that used to compare. Inside the integer loop the accumulation can call hexDigitValue directly, because the loop condition has already confirmed the character is a digit of the base. I prefer this helper to an inline d >= 0 && d < base at each of the four call sites, because it keeps the conditions readable and puts the sign check in one place. The "0x" fallback and the INT_MAX overflow guard are not touched.

For the other files, RtfReader's hexByte breaks on d < 0, and parseHexBytes rejects a byte if either nibble is negative. Tests should pin down a few things. "0x" followed by a non-hex character must scan as zero and not as hex. An octal run must stop at '8'. Mixed-case hex must parse. In ScanDoubleLikeC, "0x." followed by a hex digit must still choose the hex format.